The bridge layer currently owns things that belong to the application's areas. The PDF byte validation lives under bridge, the export checks call a PDF-specific bridge helper, and command registration sits in bridge too. Command bodies also take their state first and their input second, while the new command table wants input first and state second. The bridge should only know how calls reach commands. PDF rules should belong to the documents area, registration to the app, and every command should keep one signature. This async-frame test has to follow that reorganisation and still pin the same behaviour.

This test file covers the async arms. Today it includes "bridge/pdf_bytes.hpp" and registers the export commands with bridge::check_pdf_bytes(&PdfExport::bytes). Its job lambdas take (const JobContext&, PdfExport). It also calls bridge::register_commands to build a real dispatcher. At the end it holds a PdfBytes test that exercises bridge::validate_pdf_bytes and bridge::kMaxPdfBytes directly.

The header of the command registry is being rewritten around one rule. The bridge describes arms, meaning how a call reaches a command. The command table in src/app lists the 61 commands and their area functions. The PDF check is domain knowledge, so it moves to a documents area, and the registry drops the include of "bridge/pdf_bytes.hpp". The PDF-specific check_pdf_bytes gives way to a generic check of one field of the input. The header comment already introduces that as "A task check of one field of the input, for example the PDF check of the exports". Registration moves to app::register_commands.

The signature convention also flips: a command is a function of its input first and its state second. The employee tests already call save_employee(input, db.handle()). The async jobs should follow, so here they become (PdfExport in, const JobContext&). Leaving the old order for async jobs alone would make the arms handle two conventions. That defeats the point of one rule for every command.

I could keep check_pdf_bytes in bridge as a thin wrapper around the documents validator. That would keep the bridge depending on documents for one convenience. Writing bridge::check_field(&PdfExport::bytes, documents::validate_pdf_bytes) at each registration is plainer, and the generic check serves any field.

In this file the include becomes "documents/pdf_bytes.hpp". Both async job lambdas swap their parameter order, and the three registrations use check_field with documents::validate_pdf_bytes. The dispatcher test calls app::register_commands. The PdfBytes test no longer belongs to a bridge test. It exercises the validator itself: the exact "%PDF-" start, a single trailing "\n" after "%%EOF" but not "\r\n" or "\n\n", and the size bound at kMaxPdfBytes. It should move to the documents area's tests with the documents namespace, so I delete it here. I still need to confirm that its copy exists there. I also need to check that the documents header exports kMaxPdfBytes and that the test build links the app and documents libraries.

The behaviour the async tests pin stays the same. A bad or empty byte array still answers "err:PDF inválido ou maior que 40 MB." before any job runs, and the jobs counter shows that. export_report_pdf still asks for the database as well, while export_estimate_pdf only checks the bytes. The job outcomes still map as before: cancel gives null, fault gives the fixed failure text, refuse gives the sentence, and success gives the path. The fixed async failure texts stay asserted unchanged. If these expectations keep passing with the new parameter order, the arms hand over the input by move as the header says. The field check then behaves like the old PDF-specific one.